GS-memory draws on the GPU run today without any page coherence. The page tracker never learns which GS memory pages a chunk draws into, so later reads and readbacks cannot tell those pages are newer on the GPU. Pages a draw reads or writes are also not brought up to date before it runs.

Each chunk should first sync the pages it reads (its texture, and depth it only tests), then the pages it writes (frame, and depth it may write). After the draw, the written pages should be recorded as drawn and newer.

Right now drawBatch expands each record into the expansion and streams it with drawGsMemoryChunk when a chunk fills or the batch ends. drawGsMemoryChunk appends records and vertices to the rings and calls drawGsMemory. Nothing tells the page coherence state (pages) what the draw touched, and nothing writes back surfaces the draw depends on. A texture or depth buffer still held only in a surface would be read stale, and a frame drawn in GS memory would look unchanged to anything that later checks block versions.

I'll collect the pages per chunk, not per batch, because each chunk is one draw and the sync has to come before that draw. In drawBatch I'll reset an accumulator (chunkPages) at the start and add each primitive to it after addChunked. The flush callback runs inside addChunked, before the current primitive is added, so the flushed chunk's pages never include a primitive that goes to the next chunk. For each primitive, the frame pages over its bounding rect are written. The texture pages over its texel rect are read when TME is set. Depth counts only if ztest is on. It is written if zwrite is on, unless the alpha test is NEVER and AFAIL is anything other than ZB_ONLY. In that case depth is only read. Splitting read from written matters because read-only pages must not get their versions raised.

In drawGsMemoryChunk the order is: sync the read pages, then the written ones, then mark the written pages drawn via gsMemoryDrawn, clear the accumulator, and draw. I'll do this only after both ring appends succeed. A failed append returns false without drawing, and marking pages drawn in that case would claim writes that never happened. The header needs the GsMemoryPages struct with read and written PageSets, and I need includes for pageMask, boundingRect and texelRect. I should probably confirm that syncPages works on a PageSet.

A test should draw one textured sprite with frame at page 0, depth testing on at page 100 with zwrite off, and texture at page 200. It should then check that only page 0 is in drawnPages with a raised block version, and that pages 100 and 200 stay untouched.